Uploads run on their own job-based upload pool, separate from the shared thread pool used elsewhere, and retries go through yet another pool type. I want upload batches and retries to run on the common thread pool. That leaves one pool abstraction to maintain, and callers can post plain tasks.

Today LaunchBatch takes an archive::UploadPool and posts each UploadJob to it directly as a pool job. If Post fails, it logs the error with the job's PlusText and calls Refused. The retry timer likewise holds shared_ptr<PoolJob> entries and reposts them to a WorkerPool. In the tests, a job subclass holds the lone worker by waiting on a gate. Moving to the common ThreadPool means LaunchBatch takes ThreadPool&, and for each job it posts a closure that captures the shared_ptr and calls job->Run().

The refusal path has to stay the same. The closure copies the shared_ptr, so the loop still owns job and can call Refused when Post fails. PlusText is still read before posting, because once posted the job belongs to its worker. The header declaration and include change too. Tests should build the pool with ThreadPool::Fixed and gate a worker with a plain lambda. They should also check that a refused post still settles its archive.